The window's node array is moving from a raw array with separate nodeCount and nodeCapacity fields into a single store object. This soak or memory-check program still reads those old fields, so it no longer builds. It should again sample the node count and report the capacity through the new store.

This program samples the window once per tick. Each sample holds the elapsed seconds, the port's received total, window.nodeCount and the resident memory. It counts halvings whenever the node count drops below the previous sample's. At the end it prints the range of nodes seen after the first halving, using window.nodeCapacity as the upper bound. The window now owns a NodeStore named nodes in place of the unique_ptr array and the two ints. The store answers count() and capacity(), so both reads have to go through it.

The halving and fill logic should stay exactly as it is. Only the source of the two numbers changes. capacity() returns int, like the old field did, so the %d format in the printf still fits. The header comment says there can be no store after a failed load. This test only runs live data, so capacity() should probably still equal kLiveCapacity, but I should check that the live store is allocated before the first tick reads it. A test run should still show at least one halving, a node count that stays within capacity, and the same exit code when data is lost.